Several table-driven tests repeat the same loop body. Each one makes a fresh folder, writes files named after themselves, runs the program, checks that it exits with status zero, and compares the folder to the expected result. The normalize, transliteration and name-rules tests each keep their own copy. One shared way to do this is wanted, so the checks stay identical and a change only has to be made once.

Today the loop in TheFormIsPutOnTheNameThatTheOtherRulesMade builds a TempDirectory for each FormCase under SCOPED_TRACE(c.what). It writes c.files, calls Tesmar with c.arguments, expects exit status 0 with result.err as the message, and compares Snapshot() to c.after. The translit and name-rules tests repeat this almost word for word. The test helper header already defines FolderRunCase with what, files, arguments and after. FormCase is probably that type or an alias of it. I should confirm that before passing it to a function that takes a FolderRunCase.

I'll put an inline ExpectFolderRun in that header and have each loop call it. This needs gtest included in the header. Tesmar is probably only available when TESMAR_PROGRAM is defined, so I'll guard the helper with that macro. A macro or a parameterized test would also remove the repetition, but a plain function keeps SCOPED_TRACE and the failure messages exactly as they are now. No new test is needed. The existing cases should still pass and still report failures per case.